The GUI tests only count the main window's inert menu (26 actions) and never check what those actions are. A refactor that rebuilds the menu could give them the wrong text or shortcuts and the tests would still pass. The wiring of the main window, the comment window and the setup dialog is also being rebuilt around declarative bindings, so the GUI tests should check real behaviour rather than repeat themselves. The inert menu's labels and Ctrl+letter shortcuts need to be pinned down. Redundant table rows and overlapping tests should be trimmed so the offscreen suite stays lean.

Today `MainWindowShowsItsControlTable` walks a table of control names, geometries and captions, checks fonts and the never-visible `Label2`, and ends with `EXPECT_EQ(26, w.actions().size())`. A separate test, `CommentWindowAndHiddenSetupDialog`, then starts a fresh fixture just to look at `form2()` and the setup dialog. Another test, `QuitShowsTheSavedListsAgain`, clicks Setup, scribbles in `Text1` and presses `Command2` to check that the dialog hides and the list text returns to the saved lists.

In `Gui` I am replacing `WireForm1/2/3` with one `Wire` that takes per-window bindings, plus a separate `AddInertMenu`. The menu is moving code, so counting its actions is too weak. The test should read real properties. The first action should be "a(&a)" and the eleventh "k(&k)". The twelfth should be plain "l" with no mnemonic. The last should carry Ctrl+Z as its shortcut. These four points cover the start, the point where the mnemonic stops, and the end of the letter range without listing all 26. I will change the count to `ASSERT_EQ` so that a short list stops the test before indexing `actions()[25]`. Calling `->text()` and `->shortcut()` needs the `QAction` header in the test.

The comment-window checks only need the window that the main-window test already builds. So I will fold them into the same test body instead of paying for another fixture start-up. The assertions stay the same, but a fatal failure in the main-window part, such as the `ASSERT_EQ` on the action count, now hides the comment-window results. I accept that, because both describe the same start-up state.

The control table repeats itself. `Text2`, `Command4`, `Command6`, `Command7` and `Command9` check the same kinds of control as the rows that stay: a text box, a lettered answer button and the bottom-row buttons. I will drop them and keep one or two of each kind. `QuitShowsTheSavedListsAgain` tests dialog logic that probably belongs in the non-GUI setup tests, which drive `form3` handlers directly through `Fire`. Before I delete it I still need to confirm that those tests cover the quit path's restore of `Text1`, so that no coverage is lost.

Beyond this file, the other test files move from `Run` to `Fire`. The test that loops over drill modes uses a scratch program helper, and the settings round-trip compares the whole text written back instead of field by field. After the rewiring, the clicks on `Command1`–`Command4` and the keyboard tests in `PlaysQuestionsByClickingAndByKeyboard` should still pass unchanged. They now reach the handlers through `QAbstractButton::clicked` and the shared answer-handler table instead of `onClick` with its local map and the key filter's local array, so they are the real check on the new `Wire` path.